A book's snapshot storage follows symbolic links without noticing. If the "Snapshots" folder, a sheet's snapshot folder, a single snapshot file or a sheet's text file is a link, the program lists, reads, writes, renames or deletes whatever the link points at, even outside the book. Deleting a sheet can empty a folder elsewhere on disk, and a rename can move foreign files. Links inside the book should never be used to reach things outside it. Anything that goes away with the book should go as the link itself, never as the thing it points at.

Today the snapshot store treats every path under the project folder as the book's own. `list` takes every `*.txt` under `folderOf(sheetName)` with `QDir::Files`, which also matches links to files. `take` calls `mkpath` on the folder and writes into it. `read` hands the path to `FileReader::read` with only a size limit, and `takeDaily` uses that same `read` on the sheet's file under "Text Files/". `renameSheet` renames the folder by the path `folderOf` returns, which ends in "/", judging by how `to + file` is built. `removeSheet` calls `QDir::removeRecursively` on that folder. When any step of these paths is a link, each of these operations probably acts on the link's target.

The fix is one rule applied at every place the store touches disk: check whether the path, or enough of its parent folders to reach the book's own level, is a link, and refuse if so. The same project already introduces `LinkSafe::crossesLink(path, levels)` for the other stores. As far as I can tell from how it is called, it looks at the last `levels` parts of a path. Its exact behaviour still needs a look. The number of levels depends on where the path sits. A snapshot file, its sheet folder and "Snapshots" are three levels. A sheet folder and "Snapshots" are two. A text file and "Text Files" are also two. I give these their own constants so each call says what it guards.

For reading, I fold the body of `read` into one helper that takes the number of levels. The helper refuses a path that crosses a link, and it also sets `limits.links = FileReader::Links::Refuse` to cover a file swapped for a link after the check. `read` then passes three levels, and `takeDaily` reads the text file through the helper with two. The alternative is to make `read` generic and check inside `takeDaily`. That would either duplicate the reader setup or check the text file at the wrong depth. In `list` I check the folder at two levels and add `QDir::NoSymLinks`, so a linked snapshot file inside a real folder is skipped. `take` refuses before `mkpath`, so it never creates folders through a link.

Renaming and removing are harder, because a link that is itself inside the book may still go along with it. If "Snapshots" is a link, nothing under it is the book's, so both `renameSheet` and `removeSheet` stop at one level. For a whole-folder rename I drop the trailing "/" with `chopped(1)`. Renaming a path that ends in a slash would probably follow the link, while the bare name moves the link itself. In the merge branch, which copies file by file into an existing target, a source folder that is a link is left alone rather than having its target's files moved into the book. For removal I switch to `LinkSafe::removeTree`. From its use here it should delete a linked sheet folder as a link and not descend into it, but that needs confirming.

Other places follow the same rule. The sheet text reader refuses linked text unless it is importing. The backup code skips linked folders and the linked day log. The journal leaves a linked text folder alone. The compile commands report a linked file with its own message. So the behaviour matches across the book.

Tests should build each kind of link in a temporary book: a linked "Snapshots", a linked sheet folder, a linked snapshot file and a linked text file. They should check that `list` leaves out the linked entries and that `read` returns nothing for them. They should check that `take` and `takeDaily` write nothing and that the targets are untouched. `removeSheet` on a linked sheet folder should delete only the link. `renameSheet` should move the link rather than its contents, and should do nothing at all when "Snapshots" is a link.